The GPU layer now has an OpenGL ES backend beside Vulkan, but the offscreen renderer tests still draw only on software Vulkan. Nothing checks that the ES path draws the capsule, clip, glyph-coverage, instance-overflow and mixed scenes correctly. Nothing checks that it agrees with the reference rasteriser or the committed pictures, or that the device is released with its last object. Every offscreen case should run on both backends, using Mesa's software GLES where no GPU exists. The two backends should also be checked against each other on the reference scenes, so that drift between them shows up.

Today every case in this test file is a plain TEST. Each one goes through a free `frame` helper that calls `testing::render_offscreen(w, h, scale, draw)`. That helper keeps one lazily built Vulkan device and renderer for the whole program and defaults to the lavapipe ICD through `VK_ICD_FILENAMES` when it is unset. The device-lifetime test repeats that setenv itself and calls `graphics::open_device()` directly. So the GLES backend is never exercised here, even though the renderer now passes GLSL ES sources alongside SPIR-V in `create_shader_module`.

The testing helpers already take a `Backend` in their other files. `render_offscreen`, `offscreen_renderer` and a new `open_offscreen_device` all accept one. The last of these sets both `VK_ICD_FILENAMES` and `EGL_PLATFORM=surfaceless` before it opens the right device, and each backend gets its own static renderer. The test file has to follow. The obvious move is to make `Offscreen` a `TestWithParam<Backend>` fixture whose `frame` member forwards `GetParam()`. Then the bodies that only call `frame` stay textually the same. I'd rather do that than duplicate each test or loop over both backends inside each body, because gtest then reports a failure per backend. I instantiate it with both values and name the instances with `backend_name`, so the output reads "Vulkan" or "Gles". I keep a free `frame_on(backend, …)` for cases that need both backends at once, and its failure message is prefixed with the backend name.

The device-lifetime test should stop opening Vulkan by hand. It should call `open_offscreen_device(GetParam())`, which returns a string error, so the assertion message prints `device.error()` directly. The seventy-thousand-instance test asks the renderer for its `instance_capacity`. It needs `offscreen_renderer(GetParam())` so the capacity check covers the renderer of that backend.

Per-backend tests only compare each GPU result with the reference rasteriser and the committed PNGs, each within a tolerance. Two backends could each sit at the limit in opposite directions and still pass. So I want a direct cross-check. To share scenes without copying lambdas, I pull the icon sheet, the "Tracks" label and the mixed scene out into named functions. The existing parameterised tests use those same functions. A separate non-parameterised `OffscreenBackends` test then walks a small table of scenes. It draws each one on both backends and expects the Vulkan and GLES images to differ by at most 2, with the GLES image also within 2 of the reference.

One edge case is the mixed scene at scales 1.25 and 2. The parameterised test keeps 200×120 physical pixels at every scale, so it only checks against the reference. In the cross-check I size the frame with the scale (250×150 and 400×240) so the whole logical scene is covered, which gives the comparison more to catch. Another edge case is that each backend's renderer keeps its atlas across frames. Frames from the two backends are therefore built against separate atlases, which is why the comparison is on pixels rather than on instance data.

The tests should pin down that every existing invariant holds on GLES as well as on Vulkan. That means a transparent empty frame, capsule corners cut, per-pixel clipping including empty clips, glyph coverage raised only for light text, and the last of 70,000 instances drawn. It also means the committed references match exactly and the device expires with its last holder. On top of that, the two backends agree within 2 on the reference scenes. The file's header comment should say it now covers OpenGL ES and cross-backend comparison.